The upper 3 x 3 determinant is written out twice in different shapes: once inside the normal-matrix code and once in the check for affine, unmirrored world matrices. The two copies can drift apart, and the mirroring test and the normal inversion might then disagree about the same matrix. There should be one shared definition that both places use, so they always agree.

Right now NormalMatrix computes the first-row cofactors of the upper 3 x 3 (c00, c01, c02) and dots them with row 0 to get det. AffineAndUnmirrored, in another file, expands the same determinant inline, with a subtraction in the middle term instead of a pre-negated cofactor. Mathematically it is the same value. I want one definition of it. I will split out the cofactor computation as UpperCofactors and build UpperDeterminant on top of it. NormalMatrix still needs the cofactors themselves for the inverse, so it calls UpperCofactors and keeps its own dot product. AffineAndUnmirrored returns UpperDeterminant(w) > 1e-30f.

Rounding does not differ from the old inline expansion, because each pre-negated cofactor is the exact negation of the old subtracted term, so a matrix whose determinant sits right at the 1e-30f threshold cannot flip. The NaN/Inf guard and the last-column check still run before the determinant in AffineAndUnmirrored. The BuildBatch refactor in the renderer is separate bookkeeping and does not depend on this. A test should check that UpperDeterminant gives the identity 1, a mirror along one axis -1, and a uniform scale s the value s³. It should also check that NormalMatrix's singular fallback still triggers for a degenerate matrix.